The C++ sources and tests are not consistently formatted. Some lines run long and others wrap early, switch cases are crammed onto single lines, and includes are out of order. We want the whole tree, including this JSON parser, brought into line with the project's configured formatter. Formatting checks should then pass, and future diffs should show only real changes and no whitespace churn.

In the parser, the escape decoding in the string reader puts every case of its switch on one line: the character, the assignment to decoded, and the break all together. The default case calls fail with "Invalid \\escape". The signature of add_member also wraps at a point the formatter does not choose. Nothing here is a functional problem. These are just spots where the file differs from what the formatter produces, probably because the file was written by hand before the configuration existed. I will let the formatter decide the layout and will not hand-tune it. That means each case label gets its own line, with the assignment and break indented below it, and the key parameter moves up onto the first line of add_member.

The behaviour must stay the same. Each escape still maps to the same byte, and the default still reports the same message at end - 2. No case may gain or lose a break. The same formatter pass also has to run over the other sources and tests so the whole tree is consistent. The existing reader tests, such as EscapesAndSurrogates, should pass unchanged. A format check in the build would keep the tree formatted from here on.